Every test that points the tool at a fake host root repeats the environment variable name RIVIVODOZ_SYSROOT by hand and converts the path to a string itself, sometimes with .string() and sometimes without. A typo in that name would quietly run a test against the real machine's files, and the way the root is handed over leaks into dozens of tests. I want one test helper that takes a host directory and makes it the root for a scope, restoring the previous root afterwards. The CPU info tests, like the others, should use it.

In the CPU info tests, every place that needs a host root builds a ScopedEnv with the literal "RIVIVODOZ_SYSROOT" and a path. The path comes in three shapes. FixtureHost(each.host) is passed as is. tree.Path().string() and host_.Path().string() are converted first. The fixtures CpuidHostTest and SmtTest hold the root as a member initialised from host_.Path().string(). The variable name is a detail of how the implementation finds its root, yet every test restates it. If it is ever misspelled, the code under test falls back to whatever it does without a sysroot and reads the live system.

The fix is a small RAII helper in TestSupport, ScopedHost, that takes a filesystem path and internally does what the ScopedEnv did: it sets the sysroot variable for its lifetime and puts back the old value when it ends. I prefer that to a constant for the variable name. A constant still leaves each test choosing between a path and a string. A dedicated type also says what the scope means, so a reader sees "this block runs against that host" instead of an environment detail. I keep ScopedEnv itself, because other tests still set unrelated variables like RIVIVODOZ_PCI_IDS and the TPM settings through it.

Restore-on-exit matters here. In NodesWithoutCpulistComeFromTheMaskOrTheLink, an inner block points at the captured host to compute expected, closes, and then each loop iteration opens a new root on a rebuilt tree. The helper has to leave no trace once its block closes, just as ScopedEnv presumably does now. In the fixtures, host_ is declared before root_, so the TempTree exists and its Path() is valid when root_ is constructed. That ordering must stay. Elsewhere the helper is used as a const local, so construction alone must do the work. It is also emplaced into a std::optional, which means it needs a constructor taking the path directly.

The CPU file replaces its using-declaration of ScopedEnv with one of ScopedHost, since nothing else in it sets an environment variable. The PCI, passthrough, device component, CPU command and TPM tests get the same swap. Those that still set other variables keep both names. The helper accepts std::filesystem::path, so the .string() calls go away and FixtureHost results pass straight in. It probably belongs in the support header that already hosts ScopedEnv, but I still need to check where that lives.

The existing tests pin the behaviour. Every count, per-CPU field and cache value has to come out the same against each captured machine. The sparse-node case checks that the restore between scopes works. The SMT and cpuid fixtures exercise the member form. If any of these start reading the real system, their expectations break at once.